Several test and source files no longer match the project's clang-format style. In the input-project tests there is a doubled blank line before the blockage test, and some warning-message string literals run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter produces changes, so a format check would probably flag these files, and every later edit carries unrelated whitespace noise. The files should be formatted as the formatter wants, with no change to behaviour or to any message text.

Right now the test named BlockageWithoutItsTableOrUnderTheExplicitSchemeIsNamed follows two blank lines after the previous test instead of one. The `missing` warning string starts right after the `=` on the same line, and its continuation sits far to the right. The `explicit_scheme` literal has a first piece that is too long for the column limit. Nothing is wrong with what the test checks. The text is simply not in the form clang-format produces. Other files show the same drift: `EXPECT_NE(r.output.find(...))` calls, a `reader_echo`/`text_format` call, a nested conditional inside a `std::string(...)`, and a `run_example_variant` assignment.

I won't hand-tune the layout. I'll run the project's formatter over the affected files and keep whatever it emits, even where that looks odd. In one place it splits a literal so that "the " ends up as a piece of its own. That split is harmless, because adjacent literals concatenate and the final string stays the same. The main thing to watch is exactly that: every warning text these tests compare against must stay identical, down to spaces at the piece boundaries and the trailing "\n". The source-side `text_format` call must also keep the same format string and argument order. Otherwise `printed(...)` and the `find` checks would stop matching.

No new test is needed, since this changes whitespace only. The existing suite passing unchanged, plus a clean second formatter run with no further diffs, is the check that matters.